Exporting a wall as IfcWallStandardCase goes wrong when one of its leaves is trimmed by a shrink-wrapper swept along the wall's base instead of up from a footprint. Such a wrapper does not shorten the base. The wall is still written as a standard case, with an axis and material layers running the full length of the leaf, while the body is only the part the wrapper leaves. The axis and layers then disagree with the geometry. A base that cannot be trimmed should give an ordinary IfcWall, with one leaf or with parts, carrying the body the wrapper leaves.

In IfcWallStandardCase::AddFormRecipes, after the feature sweeps are adjusted and crossing features are extended for a single recipe, the code calls FormRecipeList_trimBaseToFeatures on the recipe list. It ignores the result and goes on to set the identity and build the standard-case output. AddUnsweptLeaf does the same thing on its duplicated leaf before it changes the alignment to kCentredAlignment. Both paths assume trimming always works, and both then derive the axis and layers from whatever base is left.

That assumption breaks for a shrink-wrapper (the body the source file gives the wall, which the import keeps) swept along the base. Swept up from a footprint, the wrapper casts a shadow on the base and trimming cuts the base to the wrapper's extent. Swept horizontally along the base, it casts no shadow, so trimming cannot shorten anything. Because the failure is ignored, the untrimmed base survives. The result is a standard case whose axis and layer set run the leaf's full length, here 5000, while the body the wrapper leaves runs only from x 1000 to 3000.

One option is to fall back to the full leaf and accept the mismatch. Another is to compute an axis from the body's extent some other way. I would rather treat the failed trim as meaning "this is not a standard wall" and let the export do what it already does for walls that don't fit: write a plain IfcWall of the body. So I will check the result of FormRecipeList_trimBaseToFeatures against VNTarquen_SUCCESS and return VNTarquen_FAILURE from both AddFormRecipes and AddUnsweptLeaf. In AddUnsweptLeaf, the trim and the alignment change fold into one condition. The existing test for a layered wall retried as IfcWall suggests the caller already falls back on a failed standard case, but I still need to confirm it covers both paths here. The AddFormRecipes comment should say why, because the early return is not obvious.

There are edge cases to cover. A single leaf should fall back to an IfcWall with its own body and no parts. Two leaves should each be swept along and come back as IfcWall with two aggregated parts. The positive case also has to stay as it is: a wrapper swept up still trims the base and must still give IfcWallStandardCase, with an axis from 1000 to 3000 in host units. The fallback must not carry an IfcMaterialLayerSetUsage, because layers belong only to the standard case.

The test puts the three cases in one model, each exported while asking for IfcWallStandardCase. For each one it checks the written entity name, and that a layer-set usage is present exactly when the wall is a standard case. It reads the axis from the polyline of the axis representation, scaled by uorScale. The up-swept case expects ends at 1000 and 3000. The along-swept single leaf expects no axis at all, and the two-leaf case leaves the axis unchecked. It counts aggregated parts: none, none and two. It sums the brep volumes of the wall or of its parts and checks they come to 2000 × 200 × 3000 in every case. The volume check is the real guard that the wrapper's trim survives the fallback.

Writing the test needs std::optional for "axis not asked", plus the IfcPolyline and IfcCartesianPoint headers to read the axis points. A small helper builds the wrapper's profile and direction for the up-swept and along-swept variants. The test ends with SaveAndCheck so the written file is validated too.